The command-line tool can only send programming to the tablet and download events. There is no way to report loading accuracy, or to list stored events by date range, without opening the desktop program. Add `informe` and `historial` commands so these can be done from scripts, and have `recibir` keep what it downloads in the history.

The dispatcher in this file knows only two commands, `enviar` and `recibir`. Each is an entry in the `kComandos` table that pairs a name with a handler taking the arguments and a `ContextoCli`. The general help text `kAyuda` lists only those two. The new handlers `comandoInforme` and `comandoHistorial` are declared in the commands header next to the existing ones, so hooking them in means adding two rows to `kComandos`. It also means rewriting the command section of `kAyuda`: I widen the name column so the longer `historial` still aligns, and wrap the longer descriptions onto indented continuation lines. The `recibir` line should now say the events are also kept in the history, since `guardarEnHistorial` is being added for that.

The table approach stays as it is. A switch or a chain of if-statements would only duplicate what the table already does. Each command keeps its own detailed help behind `COMANDO --help`.

A test should pin down two things. First, `informe` and `historial` are dispatched to their handlers. Second, the general help lists all four commands.